The codebase uses two naming styles side by side. Exception classes carry a Delphi-style "E" prefix, such as ESkinFileError, ESkinError and EDecompressionError. Enum values are bare words, such as SkinCompression::None and BorderStyle::Sizeable. Both should follow the project's C++ style: exception types without the prefix and enumerators with a k prefix. The goal is code that reads consistently and enumerators that cannot collide with macros or common identifiers. Behaviour must not change.

In this file the skin source throws ESkinFileError in three places: when the file cannot be opened, when it cannot be read, and when writing fails. It also compares the filter's compression against SkinCompression::None to decide whether to decode the body uncompressed. The enums are being renamed to kNone, kFastest, kDefault, kStandard and kMaximum, and the exception types lose their E prefix. This file has to follow suit or it will not compile. I'm keeping the messages and conditions exactly as they are: "Cannot open skin file", "Cannot read skin file", "Cannot write skin file", the in.bad() check and the !out check.

The rename is project-wide and the enums are scoped, so bare names like None are probably not clashing today. The reason for the change is consistency, not fixing a bug. The same sweep touches several places: the filter table and the encode/decode body functions, the problem_text dynamic_casts to SkinError and DecompressionError, the Form border and form styles, PanelBevel, ComboStyleKind, the ZlibLevel uses, and the tests. Any other E-prefixed types or old enumerator spellings still need a project-wide search. The existing tests should keep passing with only the names updated; that confirms the rename left behaviour untouched.